Several plugin instances share one user-preset file per amp, but each instance writes the whole file from its own in-memory list. Saving or deleting a preset in one instance silently wipes out presets that another instance added or removed in the meantime. Write failures are also ignored, so a user may believe a preset was saved when it was not. Saving and deleting should respect what the file holds right now and change only the one preset in question. Each instance should be able to pick up presets other instances saved. When the file cannot be written, the user should be told why.

Today `addUserPreset` appends to `presets`, selects the new entry and calls `saveUserPresets`. That function builds a "Presets" element from every entry in `presets` marked `isUser` and hands it to `UserPresetFile::write`, returning only a bool. The catalogue's `deleteCurrentPreset` erases the entry at `selectedPreset`, resets the selection to 0 and also calls `saveUserPresets`, ignoring the bool. So each instance's list is the truth it writes back. Another instance's additions vanish on the next save here, and a preset deleted elsewhere comes back. The cause is the whole-list overwrite built from memory.

I want every write to be read-modify-write. A private `writeUserPresets` will read the stored list, apply a change (a `std::function` over the stored `PresetList`), write the result, and then list it. Adding then means "stored plus the new one", not "my list". Deleting has to find its target in the stored list, not by index in mine, because indices shift when others edit. So it matches by name and content through `isSameAs`. When several presets are alike, it removes the one at the same place among them, or the last when fewer remain. If the file no longer holds the preset, nothing else is touched. A factory preset, or a user preset never written, only leaves the local list, and then the list is refilled from the file. With nothing selected, nothing is removed.

Failed writes need care. A failed delete should change nothing and return the reason. A failed add should keep the preset visible this session, so I hold it in `unwrittenPresets` and fold it into the next write that succeeds. `reloadUserPresets` lists the file's presets, then the unwritten ones, keeps the selection on the same preset or falls back to the first, and does nothing when the file is unreadable. A merge of the in-memory list with the file was the other option the code suggests, but it cannot tell a remote deletion from a local addition. Re-reading the file as the base avoids that.

`juce::Result` now has to flow through `AmpCatalogue` and the processor's `saveCurrentPreset` and `deleteCurrentPreset`. Both also need a reload entry point. The editor probably has to show the failure text and call the reload before showing the list; that still needs a look. The existing round-trip test calls `saveUserPresets`, so it should add a preset and expect one more on reread. Further tests should cover:
- two `SoundSettings` sharing options keep each other's additions;
- deleting one of two identical presets removes exactly one;
- deleting a preset already gone elsewhere removes nothing else;
- a failed write keeps the preset listed and persists it on the next successful add.